The library's public headers are included by bare module paths such as "account/UserCache.h" and "session/WebsocketApi.h". These names are generic and can clash with other projects' headers. Library headers should be reached under a "pelbo/" prefix, and the project's own test, demo and source files should build against that layout.

This test file pulls in library headers by their module directory alone, for example account/UserCache.h, core/ServiceEvent.h, corekit/MeetingCenter.h, session/WebsocketApi.h and wirelink/CSCenter.h. With names that generic, the include path has to point straight into the library's tree, and a header with the same relative name elsewhere could be picked up by mistake. The same habit shows up in the library's own sources, for example the WebsocketMgr implementation, and in the demo and test files. So I plan a mechanical rename across all of them, not a per-file fix. Each library include gets the "pelbo/" prefix.

Some includes are not library headers: devserver/State.h, service/LogCapture.h, session/SessionRecorder.h and support/HangWatchdog.h and TestServer.h. These are test-side helpers and keep their current paths. That means a blind replace on "session/" would be wrong, because SessionRecorder.h would be caught along with the real session headers.

Outside this file, the headers have to live under a pelbo directory, or the include roots have to make them reachable that way. That build setup still needs a look. Beyond that, the test is simply that every target still compiles and its tests still pass.